The failed-call tests already check that a failed or interrupted analysis leaves the signalized, two-way stop, all-way stop, roundabout, urban facility and urban reliability models as they were. The ramp-terminal interchange, the freeway facility, the managed-lane facility and the freeway reliability study are not covered. A run of any of these that fails or is cancelled partway could leave old results mixed with new ones, or lose the earlier results, and nothing would catch it. These four models need the same check, with inputs big enough to reach the places where the analyses can stop.

Each entry in failed_calls pairs a builder, the call under test and a function that turns the object into a string. The harness probably runs the call under the failing allocator and under cancellation, then compares that string with the one taken before the call. The existing entries other than TwscFirstAnalysis follow one pattern. The builder returns an object that has already been analysed and then changed, so a successful rerun would give different output. A half-applied result then shows up as a changed string. The second argument seems to mark that kind of already-analysed start, since TwscFirstAnalysis passes false and the others pass true. I'd like to confirm that in the harness rather than assume it.

For the interchange I reuse the diamond from the interchange tests through ramp_fixtures::diamond. That means including the header those tests use, reached by a relative path. I alias hcm::ramp_terminals::ramp_terminals as rt next to the other namespace aliases. A single diamond has too few lane groups for the analysis loops to reach a cancellation poll, so I repeat its lane groups six times over, which gives 72 groups. Then I run rt::analyze once and raise the O-D demand by 30 percent. rt::write_interchange is the state string.

The freeway entries share one JSON document, built from FREEWAY_SEGMENTS and MAINLINE_DEMAND. It has six segments: a metered merge, a diverge and basic segments. The peak period is set high enough to overload them, so the oversaturated path runs as well as the undersaturated one. The facility is read with ff::read_facility, run once, and its mainline demand is raised by a fifth. ff::write_facility serves as the state. The managed-lane facility puts the same document under "gp" and adds managed lanes of every lane type, ContinuousAccess twice, some with ramp demand. Its entry demand is raised after the first run, and ml::write_managed_lane_facility is the state. Building the input from JSON rather than filling structs by hand keeps the fixtures short and also runs the readers.

The reliability study needs the most care. I set replications to 1 for the first run and to 2 before the call under test, so a completed second run really changes the results. The study covers one month with weather and incidents, so the scenario generator has work to do. The weather table has to give probabilities for all twelve months even though only March is used, so I build it with a small loop. The study has no single writer, so freeway_study_state joins several parts: the facility as written, the count of scenario results and of observations, expected_vhd, and whether metrics and a scenario set are present. Losing the old results or keeping a partial new set would each change one of these.

In the signalized script layer, rtor_estimate currently calls first_of_each_direction once for every approach with exclusive right lanes that it estimates. I compute it once in estimate_rtor_volume and in apply_rtor_estimates and pass it in as a std::array of four indices. The estimates stay the same, since the comment already notes that writing one estimate changes no other volume the estimates read.

Before relying on the tests, I need to confirm that each of rt::analyze, ff::run_analysis, ml::run_analysis and rel::run can actually fail under the failing allocator and polls for cancellation somewhere these fixtures reach. If one of them cannot, its entry passes without testing anything. What the tests should pin down is that, for each of the four models, a failed or cancelled call leaves the state string equal to the one taken before the call.